The interpreter can save and load whole workspaces, but there is no way to bring objects from a saved workspace into the one in use. Users expect )COPY ws [names], )PCOPY ws [names] and [names] ⎕CY 'ws' to work. Copying everything or selected variables, functions, operators and namespaces should leave the current workspace otherwise intact. )COPY and )PCOPY should report names the saved workspace lacks, and )PCOPY should also report names it kept. ⎕CY should give a DOMAIN ERROR for an unreadable workspace or a missing name. Without this, reusing saved code means reloading and losing the current state.

Today a workspace is read by PrepareWorkspace: it reads the container header and checks it, then ReadImage pulls the root block and image into kLoadSpace, one past kMainSpace. ImageIsSound finishes the image and runs the heap fault check there, and on any failure the spare space is released. Loading then swaps that space in for the main one. The whole path is fixed to kLoadSpace, and nothing takes objects out of a spare space and leaves the main one running.

For a copy I want the same reading and checking, so I will give ReadImage, ImageIsSound, PrepareWorkspace and PrepareWorkspaceFile a space parameter, the last two defaulting to kLoadSpace so that loads are unchanged. Copies get their own kCopySpace at kMainSpace + 2, which keeps a copy from ever sharing the space a pending load uses. I could not just point the main space at the other image's objects, because the two heaps are separate. Values therefore have to be carried across in a serialised form. The transfer writer and reader in memory/partner.h already give me that. Alongside this, the namespace code needs to learn to write names and namespaces in that form, and defined functions need a transfer rule that checks their shape and gives them a fresh serial.

The awkward part is that while kCopySpace is current, nothing may be signalled. An error's record and the trap search live in the main workspace. So the writer gets a failure callback that throws a CopyFailure instead of calling SignalError. A SpaceVisit object restores the previous space on every exit, and a separate guard releases kCopySpace. Both sit in an inner scope, so by the time I call SignalError the main space is current again and the spare space is freed. Namespaces written with WriteRootsAsReferences let # and ⎕SE stand as references rather than failing as not self-contained.

Finding a named entry must not write to the copy space. A normal lookup might rebalance the tree, so EntryNamed walks ForEachEntry and compares names. For a copy with no names I first collect every copyable entry, meaning a variable, function, operator or namespace with a real value. Then I write them. For explicit names, anything missing or not copyable goes into notFound. Names and classes are recorded in the same order as the stream. After returning to the main space, each value is read under Temporaries and bound to LookupName(..., Create). With protect set, an entry whose class is not undefined is left alone and listed in notCopied.

⎕CY takes an optional left argument. That is a simple character vector of blank-separated names or a matrix with names in its rows. Rank above 2, non-character data or no names at all is a DOMAIN ERROR. Registering QuadCY for both valences covers the monadic form. It searches for the workspace and signals the load-and-save refusal when the workspace is missing or unreadable. It signals the name-not-found message only after the other names have been copied, and it returns no result. The command table also needs COPY and PCOPY entries, which print the saved line and then the "not found" and "not copied" lines.

Tests should cover copying everything and copying selected names. They should check that a copied function's names bind in the receiving workspace, and that a copied function gets a fresh serial. They should cover the "not found" lines, and )PCOPY keeping an existing definition. For ⎕CY they need a matrix left argument, a bad left argument, a missing file, and a missing name after other names have been copied. An object-oriented namespace should fail with DOMAIN ERROR while leaving the main workspace untouched, and after any failure a second copy should still succeed.